Adding a place in the places tree writes a row named after the default new name to the table files at once. A user who adds a place and then cancels, or never names it, still leaves a stray, empty place in the files. We want a new place that can stay unwritten until it holds something of the user's: a real name, a description, or stock or instructions at it. If it is cancelled, or left as added when the next edit comes, it should vanish without ever touching the files. Warnings from a write that did go through should still reach the user.

Today NewPlace(AUnter) checks the selection and the name, posts a row in the places view and calls saveChange({}) straight away. Only then does it push the node into m_knoten, sort it under its parent and select it. Every edit is written at once. So the placeholder name in NeuerKnoten lands in the files the moment a user presses Insert, and cancelling afterwards means a second write to delete it. The class has no notion of a place that exists in the table but has not been committed.

I'll give NewPlace a defaulted bool pending, so existing callers keep the write-at-once behaviour. With it set, I skip saveChange but keep the node, and I remember its id and a copy of the row's values as NewPlace made them. The row is the table's last, and I read it from the table because the view's filter may hide it. Comparing against that copy tells whether a description was entered. Checking the stock and instruction tables for rows naming the place tells whether anything else of the user's is attached. I find the row again by name among Inserted rows rather than by index, since other edits can shift positions. Settling either clears the pending mark so the next write carries the row along, or drops it. Dropping deletes the row unwritten, unlinks the node from its parent and selects the parent alone. Every other edit settles first.

One edge case is adding again below a still-empty pending place. Settling removes it, so the new place has to go beside it under its parent instead. I also need to collect write warnings in m_hinweise, so the frame's melden shows them even when the status is success. The frame needs matching pass-throughs, and it should rebuild the tree even after a refusal, because settling may already have dropped a node.

The tests should check that nothing reaches Platz.cds right after a pending add, and cover what happens next. Renaming it writes it under the new name. Renaming another place drops it. Adding below it posts beside it. Describing it and then editing elsewhere keeps it under its default name.